The global program-state reset does not clear the ULVO parameter state or the live-values state, so values from an earlier session or test can leak into the next. Every module's state should go back to its defaults when the program state is reset.

Reset_ProgramState calls each module's reset in turn: config read, curves, lin poly, cust table, the printer, reports and others. The gen1 ULVO parameters and the link live-values module both keep state of their own, but nothing here resets them. Tests or reconnects that rely on a clean slate therefore probably inherit stale values. The fix is to include gen1/ulvo_params.h and link/live_values.h and call Reset_UlvoState and Reset_LiveValuesState next to the other module resets. I put them after Reset_LinPolyState, before the cust table reset, with the other data-module resets.

Those reset functions have to exist and be declared in those headers. That still needs a check, and if they are missing I have to add them. I also want to confirm the order does not matter, meaning neither reset reads state from another module. A test should change ULVO and live-values state, call Reset_ProgramState, and check that both are back to their defaults.